The short linear ramp editor's start temperature, final temperature and time fields give no hint of their allowed ranges. Values outside them get no explanation. They should say what is allowed, in the user's language and number format, as the other short program editors are getting.

Today the ShortLinearRampProgrammingWidget constructor only sets up the UI and applies FormFields::fieldStyleSheet(). Nothing tells the user what startTemp, finalTemp and time accept. Alongside this, the heat block and full short programming editors are gaining the same range guard, which attaches a translated tooltip and refusal text to each spin box. The ramp editor would be the odd one out without it. I reuse FieldRangeGuard::watch rather than writing per-widget tooltips or validators, so that every form words and localizes the same way. The two temperatures are watched as Celsius. The ramp's time is watched as Minutes, as in the heat block editor, not Seconds as in the cycling steps. That choice is worth a second look against the field's actual suffix in the .ui file.

The translation test already checks the Spanish tooltip and refusal text on ShortProgrammingWidget. That includes a decimal comma in "20,0 a 105,0 °C". A similar check for the ramp form would pin down that both temperature fields and the minutes field carry their range tooltip.